No test checks that the program recognises a device sending at the real 2400-baud line pace, where each frame arrives byte by byte over many reads. We want a test for this. Turning pacing on for one test must not carry over into the tests after it.

The program tests drive a device simulator through control commands. The simulator already has a --pace option and a "pace on|off" control command, and with pacing on it sends about one byte every 4.17 ms. No test uses it, though, so the path where the program has to put a frame together from many short reads is not covered. I want a ProgramTest that turns on "pace on", starts the program, connects, expects the "ZAV 160 erkannt" message box and confirms it. That pins down recognition under a slow, fragmented stream.

The catch is state leaking between tests. Probably the fixture sends "reset" between tests, but reset today only resets the device and clears the log; g_sim.pace stays on. Every later test would then run slowly and under different conditions. Forcing pace off in reset would break runs started with --pace. So I store the startup value in a new pace_at_start, which --pace also sets, and have reset restore it. The usage text should say this too. While I'm there I'll rename SPEC to FAULT for clarity.